The concrete show item types (picture, text, merge, particle, and picture-text-sound composite) sit in the core document layer beside the document model itself. Move them into a separate objects area so the document core no longer depends on them. Every tool, test and benchmark that uses them should still build.

This file is a command-line tool. It includes the picture, text, merge, particle and composite item headers from the document directory, alongside genuinely core headers like CollectionSlideShowObject, PlayableSlideShowObject and SlideShow. These items are moving into their own objects area. The document module setup also stops initializing and finalizing those five kinds, and tests now go through InitializeShowItemModules instead. So the old document paths for these headers will no longer resolve, and this file has to follow the move.

All this file needs is new include paths for the five moved headers. Collection, playable, sound, SlideShow and the events header stay in document. Repointing the includes is better than keeping forwarding headers in document, because forwarding headers would keep the layering blurred. The tool's behaviour stays the same. Whether the tool still registers these item kinds once the document modules drop them needs checking. If it relied on InitializeSlideShowObjectModules, it probably now needs the new objects module setup. A build of the tool, plus a run that loads a show using pictures and text, would confirm both points.